The backup restore code has two identical private helpers that put a table, index or trigger name in double quotes and double any embedded quote. One sits with the restore-rows logic and the other with the fresh-database copy. If someone fixes or changes one of them, the other silently stays behind. I want a single shared quoting routine that both places use, so every name reads the same wherever restore builds SQL. Restore behaviour should not change.

Right now the restore-rows file has a file-local `quoted_name` in `tz::backup` that wraps a name in double quotes and doubles every embedded `"`. It uses this to drop the non-unique indexes of tables the clear left empty and to drop the derived triggers. The other file builds the fresh database and has a byte-for-byte copy of the same function. There it quotes table names in the `INSERT INTO main.… SELECT * FROM live.…` copy of kept rows. Two copies of identifier-quoting logic can drift apart, and whether that copy stays correct decides whether odd table names survive a restore.

The copy-rows file already lives next to `restore_database.h` and depends on backup code, so I will declare `quoted_identifier(std::string_view)` in that header. The header needs `<string>` and `<string_view>`. I will define the function once in the restore-rows file, inside `tz::backup`, and give it a short comment saying any table, index or trigger name reads as itself. The rename from `quoted_name` makes clear that the function quotes SQL identifiers, not string literals.

I could instead move it into a general SQL utility next to `db::Connection`. That would be cleaner in the long run, but for now only backup code uses it, so the backup header is enough. The definition can't stay in an anonymous namespace any more, and the fresh-database file must include the header and drop its local copy. The behaviour is unchanged, including for an empty name, which still gives `""`. A test should check that a name with embedded double quotes comes back with each quote doubled and the whole name wrapped. Ideally it should also restore a table whose name contains a quote, so both call sites are exercised.